Tests that use a throwaway cluster sometimes fail during their own setup on a loaded machine. Their administrator queries and folder creation give up after a short connect timeout, before the server answers. A fixture's own connections should wait long enough that setup never fails just because the machine is slow. The program's own sessions under test should keep their short timeouts.

Right now TTestCluster::Query builds its libpq keys with connect_timeout=3. The folder setup in the fixtures calls TServerStore::CreateFolder with Settings(), which are the program's normal settings and use its normal connect timeout. On a busy machine the server can take longer than that to let a connection in, so setup fails and the test tests nothing. I don't want to lengthen Settings() itself, because the code under test uses it and its short timeout is part of what the tests exercise. Instead I'll add one patient timeout next to RequireTestServer in the test-server header. It's an inline constexpr of 60 seconds, so one value governs every fixture connection.

On the cluster I'll add FixtureSettings(). It copies Settings() and overrides only ConnectTimeoutS. Query will use the same constant in place of the literal 3, so this file needs to include TestServer.h. The fixtures' CreateFolder calls then switch to FixtureSettings(), and so does the restart-edit test. Its session settings stay on server.Settings().